The result group and the input group each keep their own copy of the classic window grid: the 15-pixel row pitch, the caption column at x 10 with 13-pixel-high labels, and the value column at x 360 with 60-pixel steps for each output. The result group also has its own helper for turning UTF-8 text into a QString, as do several other files. Because the two groups must line up row for row and column for column, any edit to one copy can silently break the alignment. The wanted outcome is one shared source for these measures and for the text conversion, with the on-screen layout unchanged.

Today the result group sets the geometry of its widgets with its own local measures. Row_top multiplies the row by 15, Label_height is 13, captions sit at x 10, single values sit at x 360, and per-output values sit at 360 + 60 * (output - 1), with output counted from 1. Its local Text_of wraps QString::fromUtf8 over a string_view. The input group has the same row pitch, the same caption x and height, and the same 360 base with a 60-pixel step. The two groups have to agree, or edits in one column drift away from the results in the other. Nothing enforces that agreement now, and the same UTF-8 conversion is repeated in the window texts, the app texts, the error report, the author site and the calculation window.

I am moving the grid into a shared header, window_grid.h, with Row_top, Caption_x, Caption_height, Value_x and Output_column_x. The text conversion goes into classic_window.h as Qt_text, next to the shared window font and the desktop centring that the calculation and information windows also duplicate. I could keep the local helpers and only pull out the constants, or derive the value column from a caption width. Neither removes the real risk, which is two files holding the same numbers. A named grid header keeps the values literal and in one place, and it stays easy to compare against the classic layout.

The one thing to get right is the output index. The result group already counts outputs from 1, so Output_column_x(output) should probably return 360 + 60 * (output - 1), giving 360 for the first output, the same x as Value_x. The input group counts its output and its toroid place from 0, so at its call sites I add 1 to both before calling Output_column_x. Missing that would push every input column 60 pixels to the left. Output 0 in the result group still means a single value at Value_x, so that conditional stays. The Write path that resizes the inductance caption after it changes between mH and µH must use the shared caption height too, not a leftover 13. The information window converts a std::string, so it can simply call QString::fromStdString inline instead of keeping a one-line helper.

Other things change alongside. Every file that drops its fromUtf8 call needs the new include. The calculation and information windows lose their QScreen and QGuiApplication includes once centring moves out. The information window's smaller text font has to start from the shared font, because the local font variable it copied from no longer exists.

A test should pin the geometry rather than the code. For a few rows, check that a caption label sits at the caption x, at 15 times its row, with height 13. Check that result value labels for outputs 1 to 5 land at 360, 420, 480 and so on. Check that the matching input edit boxes for the same outputs share those x positions, so the two groups stay aligned. A small check that the text conversion round-trips non-ASCII captions such as the µH unit would cover the shared conversion.